Saving a BMP with a very large, negative or otherwise out-of-range resolution gives a nonsense pixels-per-metre value in the header. The cast to an unsigned field is undefined or wraps for such input. The value should stay within the field's signed 32-bit range, so the written file is always well formed.

Today PixelsPerMetre divides the dpi by 0.0254, rounds to nearest with std::nearbyint and casts the double straight to uint32_t. That is fine for ordinary values like 72 dpi, which gives 2835. A negative dpi, a NaN, or one big enough that the result passes what the header field can hold makes the cast undefined. In practice it yields garbage. Readers treat the field as a signed 32-bit number, so even values between 2^31 and 2^32 read back as negative.

I'll keep the rounding and clamp the rounded double before casting. Anything not above zero becomes 0, and anything at or past 2147483647 becomes that maximum. Writing the comparison as v > 0 also sends NaN to 0, because every comparison with NaN is false. Clamping in double space comes before the cast, so the cast never sees an out-of-range value.

Callers keep the same uint32_t interface. Tests should pin down that 72 gives 2835, that negative input and NaN give 0, and that a huge dpi gives 2147483647.